A clerk who answers one message box and keeps typing while the next box he knows is coming appears can lose those keys, or have them go astray. The X11 tests have no way to type at that moment. Such keys should be stored as typed, and a test should prove it.

Today the test support can answer a box some time after it is up, since `XdotoolAtABox` polls on a 10 ms timer. `SlowProgram` can also hold the event loop before a box shows. Neither can type at the instant a box is shown but not yet put up by the window system, and polling would always be too late. So I want a helper that filters application events. On the `QEvent::Show` of a `QMessageBox` whose text contains a given string, it calls `xtype` once, guarded by a flag, and returns false so the show goes on. Because it is installed after any `SlowProgram`, it is asked first, and the keys land while the program is held.

The program side needs a fix too. `KeysToModal` takes its origin from the focus window only. Between two boxes no window has the keyboard, so I fall back to the visible parent window. The test fixture should run the burst with a reader for the first box and this typist for the second. It should wait until the typist has typed and no modal is left, then check the boxes shown, the field the focus ends in, and the stored columns.